The C++ sources are formatted inconsistently. Some if/else chains sit on one line while others are split. A trivial accessor like `frmmain::caption()` spans three lines. Short `case` branches are spread over several lines in some places. Includes are out of alphabetical order, and access specifiers are indented differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The whole code base, application and tests alike, should follow one mechanical, repeatable style that a tool can check, with no change in behaviour.

At the moment each file reflects whoever last edited it. In the main window, `create` dispatches on the form name with an `if`/`else if` chain where every condition and body share a line. `loadAndShow` does the same for the window flags and for choosing `showMaximized` versus `show`. `launcherLabel` writes `case 2` and `default` as multi-line blocks even though each is one statement. The tests have the same drift: `QSqlRecord` is included after `QToolBar`, `private slots:` sits flush left in one class, and several lines run well past what the rest of the code tolerates. None of this is a bug. It is the lack of an agreed style, and any hand cleanup would drift again.

So rather than hand-editing the files I want to adopt a formatter configuration and run it over every source file, then keep it enforced. Hand-tuning individual files would only move the inconsistency around. The rules I'm settling on can be read off the existing majority style. A lone `if` without an `else`, such as `if (!form) return nullptr;`, stays on one line. Once an `else` is involved, every branch body goes on its own line. Short functions collapse onto one line. Short case labels with a single statement plus `break` fit on one line. Includes are sorted. Access specifiers get a small negative offset, so they land two columns in. The column limit is probably around 120, given where the test lines wrap.

The edge cases are the places where reformatting could change more than whitespace. The caption string uses full-width spaces inside a `QStringLiteral`, and those must survive byte for byte. The `else if (name == "Frmhelp") return new Frmhelp;` branch must keep returning directly, not fall through to the `form` handling. Adjacent string literals in `kText` and the long `QVariant` initializer lists in the benchmark fill code are only rewrapped, never joined or reordered. The `<<` chains in test data rows are only rewrapped too. The include reorder needs a glance to confirm that no header depends on inclusion order, which is probably fine for Qt headers.

Everything else in the project should be run through the same configuration at once, so the formatting lands as a single whitespace-only change and later diffs stay clean. For verification, the existing test suites should pass untouched, because behaviour is unchanged. The durable check is a formatter dry run that fails when any file deviates, so the style stays pinned rather than eroding again.